Form 8697 (look-back interest) can only carry the filing year's own figures today. There is nowhere to enter the prior years being redetermined in Part I, the years figured under Part II's simplified marginal impact method, the steps of an alternative interest computation, or the pass-through entities the contracts are held through. The preparer cannot complete or e-file a multi-year look-back. I want each of these entered as rows, with Part I's figured lines worked out per year. The interest the return takes should be the preparer's own entry, or failing that the net of every prior year's interest due and refunded across both parts.

Right now the module's data side has only the filing-year elements, the entered interest and change of income, plus one table for de minimis trades (Name, EIN, SSN, Business). Calc8697Part1 just hands the return values to Lines.Calc. The form's prior-year rows have nowhere to live, so the interest figure can never reflect them. The fix is to declare four more embedded tables next to the de minimis one, each with its header and schedule pointer: FORM8697YEARS$, FORM8697SIMPLIFIED$, FORM8697ALTMETHOD$ and FORM8697PASSTHRUENTITIES$. Their columns get registered in the constructor.

The column order matters because the e-file side and any error checking will walk the columns by form line. So I expose YearColumns and SimplifiedColumns as static lists. For Part I, lines 3 and 6 (Recomputed and Change) are figured, so EnteredYearColumns drops those two. That way an empty-check or an import never treats a figured value as something the preparer gave. I also want RowsWithEntries, so blank rows are skipped consistently, and a static Total that sums a column over those rows. It returns empty when no row holds an entry. That lets "no interest" stay blank rather than become zero. TotalInterestDue and TotalInterestRefunded are just Part I's totals. UsesSimplifiedMethod says Part II is in use only when it holds an entry and Part I holds none. A filing-year Adjustment in Part I counts as Part I in use, which is why that case should come out false.

Calc8697Part1 then grows. It runs the filing-year computation, then figures lines 3 and 6 per prior year. A stale value must be overwritten, and a figured line must never come from a line nobody entered: with no Adjustment, Recomputed clears. The return's interest is the preparer's entry if present, else due minus refunded summed over both parts. The entry itself must never be overwritten.

Tests should pin down several cases. An increase with interest due. A decrease with only a refund, giving a negative net. Both due and refunded netted. The entry winning over the computed net. A year with no interest leaving the result empty. They should also cover Part II alone, Part II refunding, and a year in each part adding together. Elsewhere, the e-file class needs Needed to count rows in either table, and year checks accepting "mm/yyyy".